The shared list of small STG nets used by the tests has no cases for two dummy-transition corner cases. One is a signal transition that reaches the same state as a dummy. The other is a dummy firing that leaves a token behind beside another dummy. Without such nets, regressions in dummy handling on these shapes can slip through unnoticed. I want nets that exercise both shapes.

The stg_small_nets() helper returns name/text pairs of .g-format nets, which are probably run through several test suites. It already has a "fork" net with dummies f and j, but nothing where a dummy and a real signal transition end up in equivalent states. It also lacks a net where a dummy's postset puts a token on a place that isn't consumed before another dummy fires. So I am adding two nets. "dummy correspondent" has input c and output x, with dummy z moving the token from s into q. A self-loop between q and c- sits next to a c_0/c_1 cycle through c+ and c-, so that c+ comes back to a state matching the one reached after z. "left token" has dummies g and k. g consumes p and r and produces p2 and r again. Both p and r also feed a+ or b+, so after g the token on r stays available for a+ while k returns the token to p.

Appending to the existing list seems better than writing standalone tests, because each suite that iterates the list then covers the new shapes for free. What matters most is the text itself. It has to parse: transitions named in .graph must be declared or be dummies, and every marked place must exist. It also has to reach the intended markings. Output x is declared but has no transitions, which the parser may or may not accept; I need to check that. Any test that counts the entries in the list or expects exact results per net would need updating.